The settings store should know which settings belong to the program itself: the named keys under the properties section and the numbered COM port keys under the ports section. Letter case must not matter, since the settings file can be edited by hand. Then the store can keep exactly those keys at hand, and reading them is fast.

This header defines the section and key names as constants (kPorts, kProperties, kCurrentRadio through kWebSearchAddress), and portKey builds "COM" plus a port number. Nothing here says whether a given section/key pair is one of these. The store that keeps the program's own keys at hand needs that answer, and it has to ignore case. I'll add a predicate next to the constants. For the ports section, the key must start with "COM" in any case and the rest must parse with toInt. That means "COM" alone or "COMx" is refused. For the properties section, I compare the key against each known constant, case-insensitively. Any other section answers false.

A short loop over pointers to the constants seems better than a static hash or a regex. The list is small, and it sits right beside the names it mirrors. The risk is that a key added later is forgotten here, so I'll say in the comment that a missing entry is only read slowly, not wrongly. The store probably still needs to call this predicate; that needs a look. Tests should pin down the mixed-case forms of both sections, "COM" with non-numeric tails, every listed constant, and unknown sections.